When a result message leaves some of its time stamps empty (MSH-7, OBR-7, OBR-22, ORC-9), each empty one is filled with the server's current time separately as it is converted. One stored result can therefore carry several slightly different "now" times. All empty stamps of a result should get one shared server time. A text that is no date should be reported as a date error, not as an intake failure.

Today IntakeDateTime takes an HL7 "YYYYMMDD[hhmm[ss]]" text and, when it is empty, calls GetServerDateTime(0) and writes the result back. ResultDateText and ExamDateText build on it. Each empty stamp therefore costs its own server round trip and can land on a different second. A malformed date also raises IntakeError, which lumps it in with intake-state failures. I want the empty stamps filled once, up front, on the ResultValues: FillEmptyTimes asks the server a single time and writes that value into every empty stamp. I am moving the parsing and formatting into a dates module with its own DateError, so this header no longer needs QDateTime. The IntakeError comment has to change too. It no longer covers bad dates, and it now covers a result with no request to file it under, which FindResultTarget raises.

Callers of the removed functions probably need to move to the dates module, which still needs a look. A test should pin down that several empty stamps all receive the identical server time while non-empty stamps stay untouched.